The zip end-to-end suite has a test that copies an archive to a file with a 200-character name and drives the zip_long_paths.html page. That page scenario is going away, so this test should leave the suite rather than fail or linger unused.

Today ZipPaths.WhatOneCommandWritesAtAPathPastTheLimitTheOthersRead builds the zip fixtures and uses a setUp hook to copy plain.zip to a name made of 200 'a' characters. It then runs zip_long_paths.html through e2e::runPage and expects an empty failureReport. It is the only test here that refers to that page. Once the page and its long-path scenario are retired, the test has nothing left to drive. I'd rather delete it outright than stub it or mark it disabled, because a disabled test that points at a missing page just rots. Nearby tests, such as ZipExtraction and ZipClientLibrary, build their own fixtures and stay as they are.

Other places probably need a look too. The zip_long_paths.html page and any helpers it alone used should go, or the test list or build entry should stop naming it, so nothing dangles. I should also check whether some other test still covers long-path behaviour, since this was the one that exercised a name that long. If nothing does and that behaviour still matters, it needs coverage somewhere else. No new test comes with this change. What matters is that the remaining zip e2e tests still build and pass on their own.